The JSON line writer is being tuned for speed: the plain-ASCII scan in texts, key writing and the common number case all get faster paths. Today the tests cover only how numbers are written, so nothing checks that texts come out correctly escaped and as valid UTF-8, or that commas and colons land in the right places. The writer's output should stay byte-for-byte what it is now, for texts of any length, with characters to escape or invalid bytes anywhere in them, and for nested objects and lists written over several lines.

The only checks on this writer concern numbers, where every finite double must come out as its shortest text that reads back. I am about to change utf8_ersetzen so that the eight-bytes-at-a-time ASCII scan resumes after every non-ASCII character instead of running only at the start, and to make schluessel inline, copying the name with memcpy and clearing komma_ itself. Both are easy to get subtly wrong, and without tests a misplaced offset or a missing comma would go unnoticed.

For texts I want a small table of inputs and their expected JSON, run through a helper that writes one text into a fresh tjsonzeile and returns the stream contents, trailing newline included. The cases are the empty string, plain ASCII, real multi-byte UTF-8 such as an arrow, quote and backslash, the named control escapes \n, \t, \r, \b and \f, other control bytes as \u0001 and \u001F with uppercase hex, and an embedded NUL, which needs a std::string with an explicit length. Position matters because of the block scan: a run of 20 'x' puts a byte of interest past the first eight-byte blocks, partly into a block. So I put a newline and a quote after such runs, an invalid 0xFF between runs and a stray continuation byte 0x80 after the second, and a sequence cut short at the very end. Each invalid byte must become U+FFFD while valid two-byte characters before it survive.

For structure I want one test that chains everything: an object with a plain field, a key followed by a list holding a number, null and an empty nested list, a vector field, a matrix field written as nested lists, an empty optional written as null, and an empty object as a value. A second line on the same writer, a list of a boolean and two digit strings, checks that the writer starts clean after schreiben and that "007" and "000" come out as 7 and 0.

The number and rounding changes elsewhere are already covered by the existing random round-trip test, so I leave that as it is and only add the include for the string stream.